Today a curve fitting that colours mesh faces from the source image needs the segmented, smoothed float image to stay alive until the mesh is built. That costs a float per pixel held across stages. I want to give the curve fitting a compact one-bit-per-pixel mask of that image at level 0.5 instead. The curves and domains must stay exactly the same, and the image must be freeable earlier.

The only constructor now takes a pointer to an ImageBundle of Components. When use_source_image_color is set, it wraps that pointer in a FaceColorFn that calls populate_face_color with threshold 0.5f. The pointer has to stay valid for as long as the contour algorithm can call the function. The face colouring probably reads only which side of 0.5 each pixel is on, plus the coordinates and the background side. So a bit mask, the LevelMask, carries everything it needs. I add a second constructor that takes the mask by rvalue. Both constructors move their shared work into a private build that receives an already-formed FaceColorFn. An empty FaceColorFn means no image, so build checks `!face_color_fn` where it used to check `!image`, and it clears the function when the image colour is not used.

The algorithm may keep copies of the function, so I hold the mask in a shared_ptr captured by the lambda. It is freed with the last copy. An overload of populate_face_color for the mask is still needed. The vectorization pipeline can then build the mask in the point-cloud stage and drop the preprocessed plane. A test should check that, for every traced shape, the image and its level_mask give identical ends and control points. It should use widths that are not multiples of 64, to exercise the padding of each row to whole words.